When a run overwrites the source files and one file is reachable under two names (for example a symlink beside it), the second name is skipped as "already handled". That is right when the file was edited. But if the file failed, for instance because it is not a DICOM file, the second name is still logged as handled and counted as a success. The summary then reports too many successes and too few errors. A file that failed should count as a failure under every name it is reached by, with a failure message in the log.

Today `finishFile` checks `e.handledBefore` first. If it is set, it logs the info line "file already handled in this run under another name - not edited again", increments `run.successes` and returns. `run.handled` is a plain `QSet<FileKey>`. The read key goes in before the file is processed, and `saveFile` swaps it for the written file's key. Nothing records how the first pass ended. A file that failed to load under its first name therefore looks exactly like one that was saved.

I am changing `handled` to a `QHash<FileKey, bool>` that says whether the file came through without an error. A separate set of failed keys would also work, but it would be a second structure to keep in step with `handled` across the remove-and-reinsert in `saveFile`. The read key goes in as false. Because `finishFile` has many early returns, I use a `qScopeGuard` to set the entry at exit, judged by whether `run.errors` grew during the call. The guard only writes if the read key is still present. After a save, `saveFile` has already removed that key and inserted the new file's key as true, so the guard must not put the old key back. Without overwrite nothing is inserted and the guard does nothing. For a later name, `finishFile` looks up `run.handled.value(e.readKey)`. If true, it keeps the current info line and success. Otherwise it logs "file already failed in this run under another name - not edited again" as a failure and increments `run.errors`.

For the test, the fixed expectation `links.size() + 1` successes with 0 errors becomes a per-row `counters` column. The existing rows keep the same values: 2/0, 3/0 and 2/0. A new row puts a non-DICOM `bad.dcm` in the source folder with a symlink `z.dcm` pointing at it. It expects 1/2 and zero "already handled" lines. That pins down both the count and that the success message is not used for the failed file.